Today `korvid verify` only takes a pair of programs and runs the whole equivalence check. There is no way to see, or to keep, the avr-as source the check feeds to the assembler. That makes it hard to time the assembler by itself, separate from the rest of verification, when looking into where the time goes on large programs. I want `korvid verify` to be able to take a single program with `--lower` and an optional `--mcu`, write its assembler source to standard output, and report failures with the same exit codes the command already uses.

Right now RunVerifyCommand collects the non-option arguments and insists on exactly two of them. It then hands the pair to VerifyProgramFiles. That function reads each file inline with an ifstream and stringstream and returns CouldNotCheck if either one can't be opened. Lowering happens deep inside VerifyPrograms, so its text is never visible from outside. To measure avr-as alone I need the exact assembly that Lower produces for a given MCU. That means one program in, its assembly out.

I'll add a `--lower` switch that sets a flag. When the flag is set and exactly one file is given, the command calls a new LowerFile helper. Any other count, including `--lower` with two files, falls through to the usage message and exit code 2, which is the command's existing error code. The helper looks up the MCU with FindMcu and, if the name is unknown, reports it along with McuNames. It then reads the file and prints `Lower(text, *mcu).assembly` to stdout. Writing to stdout keeps the mode simple, since the caller can redirect it to a file and then time the assembler on that file. A LoweringError is caught and reported as "cannot lower NAME", again with exit 2. Unreadable files also give 2. I considered adding a lowering step inside VerifyPrograms, but that would tie a measuring tool to the full check, and the check needs two programs. A separate path is cleaner.

The read-the-whole-file code is needed in two places now, so I'm pulling it into ReadWholeFile, which returns a bool and fills a string. VerifyProgramFiles's loop collapses to a single call, and the "cannot read" result stays as it was. The usage string gains a second line for the new form, and the header comment on RunVerifyCommand needs the same update. Elsewhere the generator is gaining a `--lines` option so large inputs can be produced, and TLineList is taking a parse thread count. Both serve the same measurement work but don't touch this path.

Tests should pin several things down. `verify --lower P` prints assembly identical to what the check itself lowers, and exits 0. An unknown `--mcu` exits 2 with the list of known names. A missing file exits 2. `--lower` with zero or two files prints usage and exits 2. The ordinary two-file form behaves exactly as before, including "cannot read" for a bad path.